Two dialogs each keep a private copy of the same helper, the one that turns a radio button into the setting value its record names in SelectVal. The copies are already written slightly differently and could drift apart. Radio-backed settings should resolve their values the same way in every dialog, from one shared definition.

This file has a local RadioValue in its anonymous namespace. It looks up the record by ctrlId with ui.FindById. If the record is missing or its selectValues are empty, it returns the position. Otherwise it converts the SelectVal caption to text with CaptionText and parses it with toInt, falling back to the position when parsing fails. The printer dialog's file has a near-identical copy that differs only in layout. Two copies of one rule invite divergence, so I am moving the function into a shared framework header, RadioChoice.h, declared in namespace zul, and deleting both local definitions.

The call sites probably need no edits, because the name and signature stay the same and the enclosing namespace zul::ui should find zul::RadioValue. I still need to check that. The shared implementation has to be added to the build. It must keep the same fallbacks: a null record, an empty selectValues, and a non-numeric value all return the position. A test should pin down those three cases plus one with a valid numeric SelectVal.